The property-list depth test does not say where the writer's limit lies. For arrays nested close to kMaxDepth, it silently skips any case the writer refuses, and then makes one separate "allowed" check. If the writer's cut-off shifted by one, or it failed for another reason, the test would still pass. The test should state exactly which depths are written, check that refusals are about nesting depth, and confirm that anything written parses back equal.

Today the loop builds `levels` nested sys::Array wrappers around a string, for levels from kMaxDepth − 2 to kMaxDepth + 1. When PropertyList::write fails it just continues. The only positive claim on the limit is the trailing check that kMaxDepth − 1 levels can be written. So a writer that refused past kMaxDepth − 1 levels for some reason other than nesting depth would go unnoticed. The key point is that the leaf string is an element too, so `levels` wrappers nest `levels` + 1 elements. I'll name that count `elements` and assert that write succeeds exactly when elements ≤ kMaxDepth.

That one equality covers both sides of the boundary for every level in the loop. It makes the separate "allowed" block redundant, so I'll drop it rather than keep two statements of the same rule. When writing fails, I also want the error description to contain "nesting too deep", so an unrelated failure can't pass as the depth refusal. Successful writes still go through parse and an equality check, and failure messages should report the element count instead of levels. The depth and nesting code stays unchanged; the test just now pins the contract that the writer emits exactly what the reader accepts.